When the loopback listener receives a callback whose state matches, it answers "accepted" and ends the wait as soon as the line carries a code. It does this before anyone knows whether the pairing will actually accept that code. If the code is then refused, the listener is already gone, and the browser's real callback finds nobody to answer it.

The page sent back, and the end of the wait, should follow the household's verdict on the code. A refused code should get the refused page and leave the listener waiting. Other connections must keep being served while a verdict is pending.

Today a Connexion goes through the phases Ligne, Reponse, Vidange and Finie. In `lire`, once the request line is complete, `code_de_la_ligne` checks the path and the state. A code that is present is stored in `code` and gets `page_acceptee`; anything else gets `page_refusee`. The main loop returns the stored code as soon as that connection reaches Finie. The eviction rule spares only the connection holding `code`. So acceptance rests on the shape of the line alone, and the code is only put to use after `attendre_code_autorisation` has returned and the listener is closed.

That order is the root of the problem. Any well-formed callback carrying the right state wins, whether or not its code turns out to be good. To fix it, the listener has to hand each candidate code to whoever does the pairing, and hold the answer until a verdict comes back.

I'll pass a `GuichetAppairage&` into `attendre_code_autorisation`, ahead of `delais`. When a line yields a code, `lire` deposits it and keeps the returned `numero` and the code itself as `propose`. The connection then moves into a new `Verdict` phase. After each wait, the loop polls every connection in that phase through `juger`. Juger asks `guichet.verdict(numero)`; accepted moves `propose` into `code` with the accepted page, refused sends the refused page, and either way the connection goes to Reponse with a fresh limit of `delais.connexion`.

I'm rejecting a blocking wait for the verdict inside `lire`. This loop is single-threaded and non-blocking, so blocking there would stall every other connection and the accept queue. Returning the code and reopening the listener is no better, because the browser's URL carries the port. Polling after each `pause` keeps the loop's shape, and the pause bounds how long a verdict waits to be noticed.

A connection in Verdict has nothing to do on its socket, so I stop watching it. That breaks the old assumption that `veilles[i + 1]` matches `connexions[i]`, so I keep a separate `suivies` index. A connection in Verdict also no longer counts toward the sleep time, and it is not closed at its own limit. Its verdict can take longer than a connection's limit, and only the overall `total` bounds it.

Eviction now spares anything `retenue()`, meaning judged-pending or accepted. If every place is retained, the newcomer's descriptor is simply dropped instead of being kept. That way a flood of codes cannot pile up descriptors, and places come back as verdicts arrive.

Beyond this function, `appairer` has to create the counter, run the judging (probably the exchange itself), and close or abandon the counter however the task ends. Otherwise a deposited code would wait forever. The test fixture needs a judging thread. I still need to check for other callers of `attendre_code_autorisation`.

The tests should pin down four things:
- A code judged "refuse" gets the refused page, the wait stays open, and a following good code is accepted and returned.
- While a code is being judged, other connections are still served, and a silent one is closed at its limit.
- A callback waiting on its verdict outlives its own connection limit.
- With every place held by pending codes, a newcomer is closed rather than evicting one of them.